The page-copy benchmark gives misleading numbers today, for two reasons. First, the synthetic text it indexes has the wrong shape. The English words come uniformly from a small list, and the Chinese is runs of random characters. Real text reuses a few words very often and most words rarely, so the store's size and its search behaviour on this text don't reflect real books. Second, the benchmark reports copying time only with the store attached. There is no way to tell how much of that time is the store itself and how much is fetching and writing. I'd like realistic text, and a figure for copying without the store so the two can be compared.

Right now `mixedText` builds its vocabulary from 3000 lowercase words of 3 to 9 letters and picks each English word uniformly with `random.bounded`. The Chinese half is made differently: runs of 5 to 24 characters, each drawn independently from 3000 code points starting at 0x4E00, and each run ended with "。". No Chinese word ever repeats as a unit, and every English word is equally likely. A full-text index over that looks nothing like one over real pages. Real pages have a long tail of rare terms and a few very frequent ones. Posting lists and the disk figure the benchmark prints both depend heavily on that distribution.

I'll replace the flat word list with a static vocabulary of two lists: 20000 Chinese words of one to four characters taken from 3500 code points, and 20000 English words of 2 to 10 letters. Both are seeded with the fixed generator `r(7)` as before, so the vocabulary stays reproducible. To draw a rank with probability falling roughly as 1/r, I'll use `pow(count, u) - 1` with u uniform from `generateDouble`. That is a cheap inverse transform for a log-uniform rank, and it needs no precomputed cumulative table. The bounds need checking. `generateDouble` returns values in [0,1), so pow(count, u) lies in [1, count), truncation gives 1 to count-1, and subtracting one gives 0 to count-2. The index always stays inside the list, though the very last word is never picked, which doesn't matter here. That is also why `<cmath>` comes in.

A Chinese sentence becomes 4 to 15 words followed by "。". The byte counter adds three per character, which holds for this CJK range in UTF-8, and three for the full stop. The English branch keeps its word-plus-space form and its size count. The loop still stops once `size` reaches `bytes`, so texts run about the requested size, overshooting by at most one sentence or word.

For the second question, I'll add a benchmark that runs a `PageCopyBatch` over the same `s.pages` with an empty store argument and four parallel fetches, times it the same way with manual time, and records `g_copyAloneSeconds`. `main` then prints its pages per second and its ratio to `g_fetchSeconds`, next to the existing line for copies with the store. I'm assuming `PageCopyBatch::start` accepts an empty store and simply drops the copies. I still need to check that it handles `{}` without touching a null store. If it doesn't, the batch class has to change too.

While I'm in `BM_CopyPages`, I'll remove the unused `sqlite3 *db` and its `Q_UNUSED`. They serve no purpose. The sqlite header may still be needed elsewhere in the file, so I'll leave the include.

As a check, the new benchmark should finish without errors, and its time should sit between fetching alone and copying with the store. That gap is the store's cost. The text generator should stay deterministic per seed, and its output should land near the requested byte count. A quick frequency count should show the top few words dominating, the way real text does.